The model can only give the field at a point in single precision. Where the charges' fields nearly cancel, that loses most of the significant digits, so accurate work cannot trust it. It also cannot tell how much cancellation took place. We need the field in double precision, both for one point and for batches of points, and with it some measure of how strongly the separate fields cancel there.

The Model answers fieldAt in single precision. Its batched forms, fieldsAt and stopPointsAt, hand ChargeColumns and the points to a FieldKernels set, bestKernels() by default. For the accurate work, single precision fails exactly where fields cancel. So I am adding preciseFieldAt, which takes a Vector3d and loops over chargeCount_ charges. For each charge it widens the column positions, forms dx, dy, dz and r, and scales by value/r³. Alongside the summed field it accumulates separateSum. That is each charge's separate field magnitude, |value|/r², which I write as scale·r·sign, with the sign taken from the charge's value. Comparing separateSum with the field's magnitude shows how much cancellation there was.

At a charge's exact position r is zero, so the result is not a number. That is documented and not guarded. The batched preciseFieldsAt forms route through a new preciseFields entry in FieldKernels. Every kernel set (baseline, avx2) has to supply it. The header promises that batches return the same bits as the single-point form. A test should pin that bit-equality across every kernel set, check separateSum against the field's magnitude for a single charge, and confirm the near-zero field between two equal charges.